The alarm event pages need several things they cannot do today. Some pages have too many settings to show the linkage inline, so it should be possible to edit the linkage in a separate dialog. An edit confirmed there should be saved with the page, and cancelling should discard it. A page should be able to reset an entry to the device's factory settings as an edit that is still unsaved. A page should be able to hide and show its own settings rows. When a copy to other channels has to leave some part out on a target channel, such as a schedule with different slots, the operator should be told which parts and which channels, not left unaware.

Today the shared alarm event page shows the linkage group inline on the page. It tracks unsaved work through two optionals, m_schedule and m_ptzLink, which hasPendingEdits reports. Pages add rows with addRow but cannot hide them again. There is no common way for a page to record that a copy skipped something. The light detection page holds its own copy of the slot comparison, and its copy quietly keeps the target's schedule when the slots differ. That second behaviour is the real gap, because the operator thinks the copy worked.

For the linkage dialog I want to move the existing groupBox_link into a CustomFrame rather than build a second set of widgets. That way readLinkage and the tips keep working unchanged. The confirmed linkage lives in a new m_linkEdit, and hasPendingEdits has to include it so that save and the leave prompts see it. When the dialog is cancelled, the widgets must go back to what was last confirmed. So I need withLinkEdit, which is the loaded configuration with m_linkEdit applied, and showLinkageOf to redraw from it. A PTZ edit made inside the dialog is an edge case. It must be undone on cancel, so I save m_ptzLink before exec and restore it when the dialog is not accepted. OK goes through takeLinkageEdit, so an invalid section keeps the dialog open. The schedule dialog logic I pull up into editSchedule, which takes a pending and a stored schedule, so any page can reuse it. showDeviceDefaults fills the widgets with the factory entry as edits.

For copy reporting I add a CopySkips value, m_copySkips, kept mutable because copyInto is const. Subclasses record a skip through noteCopySkipped. I connect reportCopySkips to btn_copy after setChannelWidgets has wired the copy, so it runs after the copy is done, shows the note and clears the list. lightdeter also moves to CopySkips, and its local sameSlots gives way to a HasSameSlots on the schedule type. Its header, the page source and the new CopySkips header all need matching edits. showRow finds the field in the settings grid and toggles both the field and the label in column 0 of its row. A field that is not in the grid is ignored.

Tests should cover a linkage edit through btn_linkage and btn_ok that reaches the device on save. They should check that cancel restores the widgets and the PTZ state. They should check that the defaults show up as pending edits. They should check that a copy whose target has different slots leaves a note naming the part and the channel. The existing save test also needs care: clicking cb_enable must be done only when it is unchecked, so an enabled entry is not toggled off.